Today a level can only be raced or watched against the player's own best run. On a first play there is no ghost at all, and nothing lets a player race or watch the level's gold run on purpose. Players should be able to ask for the gold run by a "gold" state parameter. A first play should race it by default, and the campaign's medal times should travel with the run.

Right now gs_game::enter reads a single "watch" flag and passes it through load_level into the level_run constructor. play_level always sets "watch" to false. level_run then looks only at records.best_replay, so a fresh level has nothing to race. Restart, next level and "race_ghost" are all the same call. I'd rather not add another bool to load_level and level_run. Instead I'll gather watch, gold and the medal times from campaign_object::medals_of into one run_plan and pass that by const reference. It is forward-declared in this header, so the header doesn't need its definition. gs_game keeps a race_gold member, set from the "gold" parameter, so that restart, rebuild_level (mapscout) and next_level_start keep the player's choice.

"race_ghost" is the case to watch. It comes after a finish, so it should race the player's own best again and pass false. That splits it from restart_game. In level_run, find_run takes the author run when gold is set. Otherwise it falls back to the gold run only when not watching, because watching one's own best with none recorded should still show nothing. Tests should pin down that a first play races the gold run, that "gold" persists across restart, and that race_ghost drops back to the personal best. The existing tests need run_plan{} where they now pass false.